The perft benchmark's printf call is wrapped in a way that doesn't match the project's formatter, which now uses a wider column limit. Other files are being reformatted to that style. This call should match, so running the formatter leaves no leftover churn and diffs stay clean.

In the benchmark loop, the printf that reports name, depth, leaf count, seconds and M leaves/s is split across two lines. The break falls after `c.depth`, so `(unsigned long long)perft_nodes` starts the continuation line. That is the layout a narrower column limit would produce. The formatter now packs arguments up to a wider limit. The same pass breaks the over-long `TimeArgument` and `PerftCommand` lines in another file, puts each `keywords` entry on its own line, and sorts the includes. So this call should pack the cast onto the first line and move `seconds` and the rate expression to the continuation.

This is whitespace only. The format string, the argument order, the cast and the arithmetic all stay exactly as they are, so the output is unchanged. I don't hand-wrap this differently, because the whole point is to match what the formatter produces. There is no behaviour to test. The check is that the file builds cleanly and that running the formatter on it again changes nothing.